In the "behind" scenario, the update flow currently moves the bootstrap and PROM release files into place, so each .rel file disappears once it is applied. The release files should stay put, and the installed .bin should end up with the same contents as its .rel. That way the release copy is kept for later rounds and for comparison.

Today the "behind" scenario expects exactly three readings per connection, a final result where every component reports Same, and, for HLX_BOOT and HLX_PROM, a .bin that exists while the matching .rel is gone. That last check encodes move semantics: applying the update renames the release file over the installed one. Since the release file should survive, the applying code (probably a rename somewhere in the update path) needs to copy instead, and the test has to follow.

Checking only that both files exist would be weak, because a stale .bin would also pass. I'll compare their contents with ReadFile on both paths, keeping the file name in the failure message. That check only proves something if the bootstrap and PROM test fixtures seed a .bin that differs from its .rel at the start, which still needs a look. The other expectations in that branch stay as they are: the count of three readings and the all-Same result string.